The extension's entry points depend on `cxxabi.h` and the libstdc++ `abi::__forced_unwind` type. They use it so that the forced unwind that ends a daemon thread during interpreter shutdown can pass through their catch-all handlers. That ties the build to one C++ runtime, and it leaves correctness resting on every handler remembering to let that unwind through. I want the parse and JSON functions to keep releasing the lock while they work and to keep turning C++ failures into Python exceptions, without naming any runtime-specific unwind type.

Right now `guarded` wraps the whole body of each entry point in a try block. Inside that body a `GilReleased` scope drops the lock around `hs::parse_text`, `hs::parse_file`, the pool batch or the JSON writer. When that scope ends and the lock is taken back, the interpreter may be shutting down and may end a daemon thread there with a forced unwind. That unwind starts inside the try block. So `guarded` has a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its `catch (...)`, because swallowing the unwind would abort the process. The special handler is the only reason for including `cxxabi.h`, and it is specific to the GNU runtime.

The real cause is the placement: the lock is reacquired inside a try block. If reacquiring happens where no handler of ours is on the stack, the forced unwind just leaves the frame. Then nothing needs to know its type, and `guarded` can be a plain `noexcept` catch-all.

So I split every lock-releasing function into three steps. First, argument conversion runs in `guarded` with the lock held; it returns `Py_None` as a success marker and null on failure. Second, the work runs in a small helper. The helper constructs `GilReleased` outside its try, runs the work inside the try, stores any thrown exception in a `std::exception_ptr`, and returns it. `GilReleased` is destroyed after the handler has finished, with no try around it. Third, with the lock held again, either a helper rethrows the stored exception and feeds it through `raise_current_exception`, or `guarded` builds the result. One alternative would be to keep the current structure and move the forced-unwind test behind a preprocessor check. That still couples correctness to each handler, so I prefer restructuring.

`parse_batch` used to run entirely inside the caller's `guarded`. It now guards its own collection and list-building steps, and `py_parse_strs`/`py_parse_paths` call it directly. Sizing `stores` moves into the unlocked work, so a `bad_alloc` there comes back as a stored exception and is raised under the lock. In `json_function`, the type check and the copy of the view's `shared_ptr` and span happen with the lock held and outside any try block. Only the conversion error path and the result building go through `guarded`. The captured locals must outlive the released section. `text` in `py_parse_str` still points into the str, which outlives the call, so that holds.

One edge case is a forced unwind leaving through `unlocked` and the entry point. It destroys locals such as `result`, `stores` or the copied `shared_ptr` without the lock. Those are plain C++ objects, and the view still owns the store, so this is probably harmless, but I'll check that no local holds a Python reference at that point. The comment on `GilReleased` probably still describes the old arrangement and needs updating to point at the new rule. I also need to search the rest of the project for other `abi::` uses before dropping the include.

Tests should pin down three things. A failure inside the released work, such as a C++ exception from parsing or a `bad_alloc`, must still surface as the matching Python exception and not terminate. Argument errors for each function must keep their current messages. A daemon thread in the middle of `parse_strs` or `to_json` while the interpreter exits must let the process finish cleanly. The module should also build with a compiler whose runtime has no `cxxabi.h`.